The modem_sensitivity tool always simulates all four data rates (1800, 1200, 600 and 300 bps) at every SNR point. When I am tuning the receiver for one rate, most of a long run goes on rates I don't care about. I want a command-line option, `--rates`, that takes a comma-separated list such as `--rates 300` or `--rates 600,300` and simulates only those rates. Without the option, all four rates should run as they do today. Each rate that is run should give the same per-burst results it would give in a full run with the same seed, so a short run can be compared with a long one.

Today `main` splits the work into jobs. Each SNR point covers one rate at one SNR. `point % 4` picks the entry in `modes` (0, 2, 4, 6), and `point / 4` picks the SNR. Each burst's seed is `seed * 1000003u + job`. Worker threads take jobs from an atomic counter and add to `exactOk` and `enhancedOk` for the point. There is already a local called `rates`, but it is only an array of label strings used in the "enhanced worse than exact" report, plus an odd `(void)rates;` at the end. I will rename those labels to `rateNames` and drop the void cast. That frees the name `rates` for the option string, which defaults to "1800,1200,600,300" so the default run is unchanged.

The code suggests two ways to do the filtering. One is to build a smaller list of selected modes and re-index the jobs, points and tables around it. That changes `points`, `perPoint`, the seed formula and every `% 4` / `/ 4` in the reporting, and a burst's seed would then depend on which rates were chosen. The other is to keep the job layout exactly as it is and have each worker skip jobs whose rate is not requested. I prefer skipping. The job number stays the same, so the seed for any burst that does run is the same as in a full run, and the reporting code needs no change. Skipped jobs still cost an atomic increment each, which is negligible.

To map a point back to a rate I will add a `modeRates` array, 1800, 1200, 600, 300, parallel to `modes`. The check looks for `std::to_string` of that rate inside the option string. This is plain substring matching. For the four real rates it works, because none of their decimal strings appears inside another's. It is loose about separators, though: an entry like "18000" would still select 1800, and an unknown rate is silently ignored rather than rejected. For a developer tool I accept that, and I will note it rather than write a parser.

The counters of skipped points are never incremented, so those rows probably show zero successes in the printed tables. The `Crossing` column for them probably shows no crossing; that still needs a look. In the enhanced-versus-exact comparison, both counts for a skipped point stay equal (zero to zero), so they never count as "worse", and the report only lists rates that actually ran. Fully suppressing skipped rows would be nicer but is not needed for tuning. The usage line and the header comment both need to mention the new option.

Other parts of the receiver are getting environment-variable tuning knobs at the same time, and there is a `--receiver` selection on the main program. Probably this is why a fast run for a single rate is useful now. Nothing in this tool has to change for those.

For testing, the key property is reproducibility. With a fixed `--seed`, a run with `--rates 300` should give exactly the same 300 bps counts as a run with no `--rates`, and the other rows should be zero. A run with no option should match the current output exactly. It is also worth checking that `--rates 1200` does not pull in 1800, and that an empty or unknown list simply runs nothing rather than crashing.